Digits and operators typed on the numeric keypad are treated as ordinary typing by the input method, because they arrive with the same characters as the main row. A keypad digit can end up picking a candidate or joining the composition instead of reaching the application. Keypad digits, the decimal point and the operator keys should all pass through to the app as numbers. Any composition in progress should be committed first.

Today `KelvoInputController::keyInput` switches on the virtual key code only for special keys like the arrows (125, 126). Everything else falls to `default` and is decided by the event's characters. A keypad "1" carries the same "1" as the top row, so it becomes an engine key, and in a Zhuyin composition that probably means tone or candidate selection. The fix is to recognise the keypad's codes explicitly: digits 82–89, 91, 92, the decimal point 65 and the operators 69, 78, 67, 75, 81. For all of these the function returns `std::nullopt`. I'm matching on key codes rather than trying to tell the two apart by characters, because the characters are identical.

How the controller treats a key that is not the engine's matters too. From the new test's expectations, `handle` should commit the marked text and then return false. I still need to check that the controller already behaves that way for keys that map to nothing. The tests pin down that several keypad codes give nullopt even when the event's characters are "1". They also check that "su3" followed by keypad 1 inserts "你" and returns false. A second keypad 1, with nothing composing, should also return false.